The log config reader treats a file with Windows line ends differently from how Windows reads it. A blank "\r\n" line does not stop the reading, and values keep a trailing carriage return. Config files written on Windows should parse the same everywhere.

Today `read_line` stops only at '\n'. Each "\r" stays in the line, so "log_level=30\r" is what gets split and parsed. A blank "\r\n" line is not empty either, so the reading runs on past it and picks up "log_max_days=9". On Windows, text mode folds "\r\n" into '\n' before the parser sees it. So the same file reads one way there and another way elsewhere. I would rather fix the line reader than trim in the parser, because the documented rule is that nothing is trimmed. In the reader, only a '\r' followed directly by '\n' ends the line, and a lone '\r' stays an ordinary character, as it does in Windows text mode. That means peeking one character and using ungetc when the next character is not a line feed.

The header comment describing the parse rules also needs to mention "\r\n". In the existing EmptyLineEndsTheReading test, I run the same text with both line-end styles and expect the same result each time: level 30, and max_days left at its default of 5, because the blank line stops the reading.